Several places format a number as upper-case, zero-padded hex, and each does it its own way. This file has a private four-digit helper, and the bench code, the info-byte reader, single access and the converter each have their own copy or inline version. The formatting should live in one shared place, so every command and display pads addresses and bytes the same way and a fix only has to be made once.

In this file, WriteOA_Command_Click builds the WW and WE command strings using a local hex4 helper. That helper calls ProgrammerLink::PadText on QString::number(value, 16).toUpper() with '0' to width 4. A general hexField(value, width) already exists next to MemoryImage and pads with rightJustified. I'll move it into the settings/HexDigits unit, which already holds isHexText, declare it in that header, and drop the declaration from the MemoryImage header. Then I delete hex4 here and call hexField(*address / 2, 4) and hexField(*address, 4). This file already uses isHexText, so HexDigits is probably included, but I should check.

The two helpers must give the same output. rightJustified pads on the left and never truncates a longer string, so a value above four hex digits comes out longer than four. PadText's behaviour in that case needs a check before I rely on it. Other callers change too: the bench file, ReadInfoByte, SingleAccess, and the converter's toHex. A test should fix exact strings for both the odd and even flash-address cases and for the EEPROM case, for example values that need leading zeros.